The editor has no way for the rest of the application to work with places in its text. Nothing can ask where the caret is by line and column, jump to a given line and column, select a span between two places, find which character lies under a point in the view, or get the caret's rectangle. Nor can anything paint extra formatting, such as error underlines or highlights, over particular lines. Features like go-to-line, find results and showing checker diagnostics need all of this. The editor should offer it, clamp every place to the text, and take a caller-supplied source of per-line formats, repainting when that source changes.

Today the editor is a QPlainTextEdit subclass that keeps a line store beside its document and guards its capacity and line-break limits through keyPressEvent, insertFromMimeData and inputMethodEvent. Callers only see Qt's raw cursor and position API. There is no notion of a line-and-column place, no way to map a viewport point to text, and no hook for colouring lines. I want a small TextPlace of 0-based line and UTF-16 column, and editor methods built on it.

Clamping goes in one private helper that turns a place into a cursor. The block number is capped at blockCount() - 1, and the column is capped at the block's length minus one, which leaves out the block separator. CaretPlace, GoTo and SelectRange then become short. GoTo calls centerCursor or ensureCursorVisible depending on its flag. SelectRange anchors at from and keeps the anchor while it moves to to, so the caret ends at to, and then scrolls it into view.

PlaceAt has two traps. cursorForPosition returns the nearest caret boundary, not the character under the point, so a click on the right half of a glyph gives the position after it. When the cursor isn't at the start of its block and its rect's left edge lies right of the point, I step back one character. Also, the last block's geometry seems to extend into the document margin, so a point below the last line would map onto it. I compare against the bottom of the last block's cursor rect and return nothing below it, and also for points outside the viewport. A point right of a line's end gives the line's length, which the header comment says.

For formatting I thought about a QSyntaxHighlighter. But it formats every block as the document changes, and the formats here come from a separate provider with its own idea of staleness. Extra selections are simpler. On every paintEvent I rebuild them for the visible blocks only, walking from firstVisibleBlock until a block's translated top passes the viewport height, and asking the provider for formats for that block's number and text. Ranges are clamped to the text, and empty ones are dropped. setExtraSelections repaints only what changes, so calling it from paint shouldn't loop. I want to check that assumption. With no provider I set an empty list, which clears old highlights. RefreshFormats just updates the viewport. The header needs the new declarations, the paintEvent override, the pointer member, and includes for the formats interface, QPoint and QRect.

Tests should cover clamping: a line past the end goes to the last line, and a column past the end goes to the line's length. They should also check that SelectRange leaves the caret at to. For PlaceAt, they should cover a point on the right half of a character, a point past a line's end, and points below the last line or outside the viewport. Format ranges that run past the text should be clamped, and setting a null provider should clear highlights.